The full-disk wrap-up test asserts that a write failure ends the run by expecting the process to exit with code 1. That ties the test to one way of ending a run. The run-ending check should instead be expressed the same way across the unit tests, so it keeps working if that mechanism changes.

Today WriteFailureEndsTheRun calls wrap_up() with a side file opened per the parameter and LINE[22] set to 1. It then uses EXPECT_EXIT with ExitedWithCode(1) and full_disk_report(GetParam()) as the expected message. That is a death test, so it assumes the run ends by exiting the process. If the way a run ends is being unified or may change, every test that spells out EXPECT_EXIT directly has to be rewritten. I'd rather route this through a shared assertion, EXPECT_RUN_ENDS, from tests/unit/run_ends.h, taking the expression, the expected status 1, and the report text.

The header is outside this file, so I still need to check that it exists and matches the old semantics: status 1 plus the full-disk report on output. The other tests that use EXPECT_EXIT probably need the same conversion. The buffered simulation-file case that fails at close should be checked next for the same pattern.